The tooltip for the lab trials control reads out of order. It says that 0 gives the noiseless curve alone only at the very end, after the sentence about two or more trials. That makes it read as if 0 is part of the bootstrap case. The note about zero should sit with the plain description of what a trial count shows. The two-or-more case should then close the text, so the three cases read in a natural order.

LabTrialsHelp is a QT_TRANSLATE_NOOP string in the "ToolTip" context. It currently runs in three parts. First it says there are single Poisson trials per point, using the spike controls' seed and clock, and that the plot shows their mean and standard error. Then it says that with two or more trials the fits are made to the means and show 95 % bootstrap intervals. Only after that does it add "0: the noiseless curve alone." Because the zero case comes right after the bootstrap sentence, it looks like an exception to that sentence rather than to the basic behaviour.

I'll fold the zero case into the first sentence as a parenthetical after "mean and standard error". I'll also tighten "the plot shows their" to "shown as their". The two-or-more sentence then ends the tooltip. Nothing is said about the control itself. Only the wording and order change, and the facts stay the same: Poisson trials, seed and clock, mean and standard error, fits to means, 95 % bootstrap intervals. Since the source text changes, the translation catalogues probably need an update for the "ToolTip" context so existing translations aren't silently dropped or left stale.